A layout can pass every load check while one of its hidden cells still carries column or row spans of its own. Nothing shows this until the user merges a key over that cell or splits the key that covers it. The stale span then makes keys overlap, and the file just saved is refused on the next load. Loading should leave such a file in a state where any later merge, split and save reloads cleanly. The desktop programs and every tvrtool subcommand should also reach one shared verdict on whether a file loads, so they never disagree.

Today `parse` refuses a file in one step when its size is wrong or its magic does not match. It then decodes the cells and asks `valuesAcceptable`, which runs `ConfigCheck::problems` and refuses on any problem whose `refusesLoad()` is true. The cells it hands back are the decoded ones, unchanged. tvrtool's `LayoutSource::read` rebuilds the same decision on its own: its own size check, `decode`, `ConfigCheck::problems`, and its own `find_if` for the first refusal. It only stays in step with loading because someone keeps the two copies matching.

The editing bug comes from a hidden cell's `ColSpan`/`RowSpan`. While the cell is hidden, those spans mean nothing and the checks let them pass. Merging, though, reads them as they stand once a key grows over the cell. Say key 0 grows over 7 and a hidden 8 whose column span reaches 15, and key 14 already covers 15: the result overlaps. Splitting a key that covers a cell 7 with a row span shows 7 again, and its span now reaches the shown 8. I could harden every merge and split path in the grid to ignore a hidden cell's spans, but each future edit would need the same care. Refusing such files would turn away layouts that load today. The narrowest sound fix is to set a hidden cell's spans to 1 at load. With spans of 1 on every hidden cell, each later merge and split starts clean.

I want one function that both the programs and tvrtool go through. `judge` returns a `Verdict` with a `Reason` (WrongSize, WrongMagic, BadValues, Loadable), the decoded cells and the problem list once size and magic pass, and `refusal()` for the first refusing problem. I reset spans only when the verdict is loadable. The problems are computed before the reset, so they describe the bytes as stored, and a refused file's cells stay untouched for reporting. `parse` becomes a thin wrapper: invalid unless loadable, otherwise the cells. Parameters become `QByteArrayView`, so tvrtool can pass its buffer without a copy, and `decode` slices the view directly. `valuesAcceptable` goes away, and its callers need a look.

In `LayoutSource::read` a switch on the reason replaces the duplicated logic, without a default so a new reason gets flagged. Its bytes may be only the first part of a file larger than any layout. Judged as WrongSize, it still reports the real size it measured. WrongMagic should not happen there because the magic chose the profile, but it is handled anyway.

For saving, I move the write-beside-and-replace logic into `AtomicWriter` and write links through to a regular target, which is what the save dialog offers. `ignoreFileSizeSignal` and `writeAll` leave `ConfigFile`. Startup calls `ignoreFileSizeSignal`, and tests probably use `writeAll` with the short-write device. Both need checking, and the writer probably has to take over the SIGXFSZ handling, the refusal of non-regular targets, the unbuffered short-write detection and the in-place fallback. The header comment on `save` has to match.

A test should merge and split through the real grid code on cells whose hidden cells carry spans, then serialize, parse, and confirm the file loads with the expected hidden set. It should cover both cases above. The key-building loop in `keysOverlap` can become a shared `mergeKeys` helper for both tests.